The deleted-contacts scan puts phone numbers and web pages under the wrong person. When a deleted person's address-book row sits between two live ones, freeing its cell wipes the row id at its start. The scan then guesses that id from the neighbours, or searches the page text for a number after a name, and joins values to whoever the guess lands on. Values should be joined to a person only when that person's id was actually read from its own cell or belongs to a live person. Everything else should be reported honestly, without inventing an owner.

The current test for the address-book scan expects Ben Miller, deleted between live persons, to come back with row id 2, both his numbers, his homepage and his company. Its comment says some number-less persons are placed in the last page because the carving searches that page's text for a number after a name. So today two guesses produce the expected result: an id inferred for a row whose header is gone, and a text search (looksLikePhone) that takes digit tokens after a name for a phone. Neither is reliable. The bytes after a name in a person row are its other columns, such as a birthday or sort keys. An inferred id can match a neighbour's values just as easily as the person's own.

The cause is how SQLite frees a cell. The start of the cell becomes a freeblock header, and the row id there is lost. For a person freed between two live cells, nothing left in the row says which values are its own. I don't want a better guess here. I want a single rule: values are joined only through an id read from a person's intact cell or through a live person's id. Ben then comes back by name and company with no phone or homepage values. His numbers, which still name record 2, come back as their own record under the nameless placeholder, with no first or last name. The first test should also check that exactly two carved records result, so the numbers are not duplicated and no stray live copy slips in.

Two edge cases need handling in the scan. First, a row without its id that carries the name of a person whose id is known, and that has no creation time of its own, is probably an older copy left by an update and should be skipped. Second, a row with nothing readable (no name, company, note or values) should not be posted. The test already asserts that no live person's name appears among the carved records, and that check stays.

Values whose owner is not a deleted person need their own test. A number that a live person no longer holds is a deleted number of that person, so it should be listed under the live name, Ann Lee Smith with 415-555-0999. Numbers the person still holds, and Clara's still-live email, must not produce carved entries, so Clara Brown must not appear. Values of two unknown record ids, 40 and 41, must come back as two separate nameless records, never merged. Sorting their phone fields makes the check independent of carving order. I'll make sure the file's includes cover std::sort. The new rows reuse the space of Ben's numbers, so this book doesn't re-test the earlier case.

I'll rename the first test to say what it now pins down: the deleted person comes back, and its numbers are not joined by guess. I'll also rewrite the file's header comment. It should say that numbers return with a name only when the row id they name was read from the person's own cell, and that a live person's carved copy is never reported.

Both page sizes must still carve the same persons. The quiet end without the private copy that the live stage prepares stays unchanged. The removal of the text search and the new owner map belong to the scan itself. These tests are what hold it to the new rule.